The stand-alone fake motor controller can only pretend to be letter-command firmware on a perfect link, which limits what can be tried against it by hand or from scripts. I want to choose, at start-up, firmware with the extended command set, and a return path that loses a chosen share of replies (although the frames were still obeyed) and duplicates a share of the rest. The losses should be repeatable from a seed. While it runs, I want to ask it where its axes stand and how many replies it has lost and duplicated. Malformed arguments should be refused with a usage message.

Today main reads at most one argument, the port, with strtol and no end pointer. Anything after the digits is silently ignored, and a word that is not a number turns into port 0, a port the system picks. The simulated controller is always built from SimulatedController::realController() unchanged. The only signals taken by sigwait are SIGUSR1, SIGUSR2, SIGTERM and SIGINT, so there is no way to look inside a running controller.

The pieces I need probably exist already elsewhere. SimulatedControllerFeatures is gaining an extendedCommands switch, which makes the constructor report the extended firmware version and answer the "X" commands. FakeMotorController is gaining a ReplyLoss setting, with loss, duplicate and seed fields, plus counters for lost and duplicated replies. The composition tests use these for Go-Tos over a lossy link. So the program should expose the same knobs rather than build its own dropping of datagrams. A run started by hand then behaves like the tests, and the same seed loses the same replies. That seeding only helps if the test and the program draw the same way, which is why the loss belongs in the fake and not in this program.

The features must be chosen before the SimulatedController is constructed, because the constructor writes the version into the model. So I take realController(), set extendedCommands, and pass that in. The reply loss can be set on the controller afterwards, before "port <n>" is printed, so nothing is answered under the wrong settings.

For the arguments I walk argv and recognise --extended, --loss P, --duplicate P and --seed N in any order. Anything else is taken as the port, which now has to be non-empty, fully numeric, and between 0 and 65535. The shares go through strtod and must consume the whole text and lie in 0 to 1; the seed goes through strtoul and must be fully consumed. A value option given last, with nothing after it, falls through to the port branch. There it fails to parse and gets the usage message instead of reading past argv. Every failure returns 2 from one usage helper that lists all the options, and the header comment documents the same. I need <string> for the comparisons.

For the inspection I add SIGHUP to the blocked set so sigwait receives it. On SIGHUP it prints a line starting with "axes", giving both axes' step counts, whether each is moving, and the replies lost and duplicated so far. This relies on steps(), moving(), lostReplies() and duplicatedReplies() being readable from this thread. The counters sit beside the fake's mutex, but I should check that steps and moving take the simulated controller's lock. A script can then check that a Go-To really ended where the application claims, even when its acknowledgement was lost.

Tests worth having are a scripted start with a bad port, a share above 1, or a trailing option without a value; each should exit with 2. A run with --extended should report the extended version in reply to the version query. Two runs with the same seed and loss should lose the same replies for the same frames. SIGHUP's line should reflect the axes after a Go-To. The existing SIGUSR1 and SIGUSR2 handling and the printed port line stay as they are.